When the directory typed in the report dialog contains a character that has no CP932 form, the report can end up describing a different directory. A sibling whose name really is "?" can be listed instead, and the output file can be written there. The report should cover the folder the user actually typed, the output should land where they asked, and the "?" sibling should be left alone.

The dialog converts each field to CP932 as the user leaves it. The writer then receives the output path and the directory-plus-pattern string as CP932 `String`s. A name like "é" probably degrades to "?" in that conversion. Once that happens, the writer can no longer tell "d/é/" from a real "d/?/", so it likely resolves the ambiguous form to the literal directory. The existing sibling test shows the writer can enumerate every form one CP932 name stands for, but that is the path-list behaviour. Here the dialog case should follow exactly what was typed rather than all candidates. I still need to look at where the writer maps the incoming strings back to native paths, and make the output path and the search path resolve to the same typed directory consistently.

The test should build both "d/é" and "d/?", each with its own .txt file. It converts the fields the way the dialog does, using `posix::pathToCp932`, which is why the posix platform header is needed. It then joins the directory with "*.txt" and calls `generate` with an output path under the é directory. It should pin down three things. The report file appears under "d/é". It lists only in-e.txt, under a header that shows the CP932 form "[…/d/?/]". No r.out is created in "d/?".